Running clang-format over the path-utility tests rewraps the hand-aligned kNames table in the BaseName/Extension test. The formatter packs entries that were placed for reading in rows and columns. The layout should survive formatting so the test cases stay easy to scan and review.

The kNames table in the SplitJoinBaseNameExtension test holds name/base/extension triples. It is laid out deliberately, several initializers per line, so related cases such as "dir.d/file" and "dir.d/file.CFZ" sit next to each other. clang-format has its own idea of how to wrap brace initializers. Whenever someone runs it over the file, it probably reflows those rows and produces noisy churn that makes the table harder to read.

The narrowest fix is to fence just that struct declaration and its initializer with clang-format off/on comments. Tuning the project-wide style options or adding trailing-comma tricks would affect other code and may not hold the exact grouping. The fence should close right after the initializer, so the loop that checks BaseName and Extension stays formatted normally. The earlier join table above it may deserve the same treatment and needs a look. Nothing in the test's behavior changes, so there is nothing new for a test to pin down.